The Wiener lane pass and the fractal lane pass both repeat the same hand-written loop. It walks a row's keys in chunks of MaxLaneBlocks lanes, calls SolveLanes, and hands each block's solved weights to the prediction step. Each pass also sizes its solution buffer with its own formula. These copies can drift apart, and the block offset arithmetic is easy to get wrong. The two passes should share one way to solve a row's keys and size the buffer, with the pixel output left exactly as it is now.

In ProcessRows, the key loop starts a Pair at 0 and steps by MaxLaneBlocks * L. For each Pair it computes Blocks as min(MaxLaneBlocks, (Keys - Pair + L - 1) / L) and fills a local Solved array through SolveLanes. For each block it calls PredictKeys with the start key Pair + Of * L, a count of min(L, Keys - Pair - Of * L), and weights at offset Of * G * n * L. The Solution buffer is sized inline as MaxLaneBlocks * G * n * L. The fractal pass repeats the same loop and sizing with 4 right-hand sides in place of G. I will move both into the lane solver's header: a LaneSolutionSize(Weights, RightHandSides) helper, and a SolveKeys template that runs the chunk loop and calls a callback with each block's first key, its Solved flag and its weights pointer.

I prefer a template taking a lambda over a virtual interface or a pre-solved array of all blocks. The template keeps the per-block work inline and needs no buffer larger than MaxLaneBlocks blocks. SolveKeys computes the block stride from Job.RightHandSides * Job.Weights * L, not from the caller's G and n. I should confirm that the Job built here has RightHandSides == G and Weights == n, so the offsets match the old ones. The tail matters: when Keys is not a multiple of L, the last block must still report min(L, Keys - Block) keys, and a final chunk may hold only one block. A test should check that predicted pixels are bit-identical to before, both for Keys values that divide evenly into lanes and chunks and for ones that do not, and that unsolved blocks still fall back to the reference path.